When a file is converted, only an ID3v2 tag supplies the album artist, track total, disc number and disc total, the cover picture and the ReplayGain values. A FLAC, Ogg or MP4 source, including a copy this converter made earlier, loses all of them in the output even though the file holds them. Those values should be carried over from whichever tag the source has, the same way title, artist and the other basic fields already are. When both a native tag and an ID3v2 tag hold a value, the first one found should win rather than ID3v2 overwriting it.

Today ConvertTagsOf walks the file's tags and fills the seven common fields. It uses TakeText, so the first non-empty value wins, and a small inline check does the same for nTrack. Everything else comes only from TakeId3v2, which reads TPE2, TRCK, TPOS, APIC and the ReplayGain frames. It also assigns them outright: strAlbumArtist is set directly, SplitNumber writes into nTrackTotal, nDisc and nDiscTotal, the cover is replaced whenever an APIC frame exists, and TakeReplayGain runs unconditionally. A Vorbis comment or an MP4 item list contributes nothing beyond the basics, so a round trip through our own FLAC, Ogg or M4A output drops album artist, totals, disc, cover and gain.

The readers are being taught to gather those extras into a Tags::tagEXTRA_TAGS, available through GetExtraTags. The Ogg file and MP4 tag also hand over an embedded cover through CAudioFile::GetCover when the file is opened with ECoverRead::Keep. On this side I give each field type a "take only if still empty" helper. TakeNumber treats zero as empty. TakeGain parses the string with GainValue only while the optional is unset. TakeExtra applies them to the extras after the basic fields in the same loop. The file's own cover goes in before ID3v2 is consulted. I keep the first-found-wins rule rather than giving ID3v2 priority, because it matches how the basic fields already behave. A stray ID3v2 tag in front of a FLAC file should not override the native tag.

TakeId3v2 therefore has to stop overwriting. TPE2 goes through TakeText. TRCK is parsed only when nTrackTotal is still zero, and its number lands in a throwaway because nTrack is already handled. TPOS is parsed only when nDisc is zero, which means a native disc number without a total keeps a zero total even if ID3v2 has one. APIC is taken only when baCover is empty. ReplayGain is taken as a whole only when tags.replayGain.IsEmpty(), so a partial native set is not mixed with ID3v2 values. That is a deliberate simplification, and I should keep it in mind.

The cover only appears when the caller opens with ECoverRead::Keep. OpenAudioFile defaults to Skip. So the converter's own call that opens the source probably needs to pass Keep, or covers from FLAC, Ogg and MP4 stay lost. That still needs a look.

The test should take each converted output and open it with ECoverRead::Keep. Passing it through ConvertTagsOf should give back the album artist, track total 12, disc 1 of 2, the exact cover bytes with image/jpeg, and, for every target but Opus, track gain -6.5 and album peak 1.0. The Opus exclusion is there presumably because gain is stored differently for that target. That pins down that what we write, we also carry on.